When a catalog value is longer than any span, the search builds a candidate run of the text around any shared fragment, even if the surrounding text words differ from the value's words. This yields spurious long-value matches. Runs should only be kept when the text actually writes the value word for word, with articles and typos tolerated.

Today, the long-value span code and literal_search take a run of text words around a place where a hit's words stand. They insert that run if it fits within the tokens, whatever the other words are. So a partial hit can stand in for a whole long value. I want a predicate that takes the run and the named value words, both folded. It skips "a", "an" and "the" on each side independently, using is_article, which the header now exposes. It then compares the words one for one with same_word_typos_aside. It is true only if both sides run out together and at least one word was compared. An all-article run must not pass. I can't reuse matches_word_for_word directly because it works on a whole CatalogCandidate, not on two spans.

Both call sites need to filter their runs through it. The literal_search site should also consider the hits behind the lead. Tests should pin these cases: articles dropped on only one side, a single typo accepted, a differing word rejected, an extra trailing word rejected, and empty or all-article input rejected.